The project's C and C++ sources do not share one layout. This public header indents struct members and the continuation lines of its code-table macros by four spaces, as do some other headers, while the Python binding sources use two spaces and wrap at a different width. Mixed styles make reviews noisy and let formatting churn leak into unrelated edits. Bring this header, and the other affected sources, to one consistent style that the formatter can reproduce. Nothing about the structs, enumerators, memory layout or behaviour may change.

Right now this header indents everything inside its struct bodies by four spaces. That covers session_date_t, session_time_t, session_time_range_t, session_date_range_t, session_datetime_t, call_auction_t, session_break_t, exchange_profile_t and profile_listener_t. The X-macro tables SESSION_TYPE_CODES, SESSION_PHASE_CODES and AUCTION_PHASE_CODES, and the body of VARNEL_CHECK_FIELD, also use four-space continuation lines. The binding code already uses two-space indentation, for example refuse_init and the getter functions. So the headers are the odd ones out, and any automated formatting pass produces large incidental diffs whenever someone touches them.

The cause is only that these files were written in a different style from the code the formatter already governs. The fix I want is to run the project's formatter over them, not to hand-edit, so the result can be reproduced and checked later. In this header that means two-space indentation for struct members. In the macro tables it also means padding out the space before the trailing backslashes, because shifting the entries left would otherwise pull the continuation markers out of the column where they line up with the #define line. The same pass touches the other files. In the binding source it joins lines up to the wider column limit and reflows the getset tables. In the descriptor header it realigns trailing comments, and in the market-data header it rewraps the offset static_asserts.

I could instead configure the formatter to accept four spaces in headers, or exclude them. That would leave two styles living side by side, which is the problem I am trying to remove. One style across the tree is simpler to enforce.

The main risk is changing meaning by accident, so I need to watch a few things.

- Every macro continuation line must still end in a backslash with nothing after it. A stray space after the backslash would break the X-macro expansion of the enums.
- Comments must stay in place, including the note on session_date_range_t about the calloc'd block and the note on profile_listener_t about retired nodes.
- Member order, types and names must be exactly as before. The layout checks depend on this: the static_assert that session_date_t is 6 bytes with alignment 2, and the VARNEL_CHECK_FIELD offsets.
- The market-data header asserts that session_datetime_t is 48 bytes and checks the session phase and session type offsets.

Since only whitespace moves, all of these should still hold.

Beyond the files in this pass, any remaining sources that still use the old indentation probably need the same treatment, and I still need to look for them. Otherwise the next run of the formatter reintroduces churn. If a formatting check runs in CI or a pre-commit hook, it should run over headers as well as sources.

For verification, the build itself is the strongest test, because the static_asserts on sizes and offsets fail at compile time if the layout drifts. I also want to confirm that a whitespace-insensitive comparison of each file shows no differences, which pins down that no token changed. Running the formatter a second time should leave everything untouched, which shows the result is stable. Finally, the existing Python-level tests for the view types should still pass unchanged, since the getset tables keep the same entries in the same order.